With Auto parse on, the search and sample runs rewrite the search text for tags only after the Search and Sample commands have converted it and applied their refusals. The refusals therefore judge text the run never searches. The tag rewrite should happen first, and each run should search exactly the pattern it is handed.

Right now `SearchRun::body`, `sampleRun::runSample` and `runSampleRegexContext` each read `host.prefs()`. When `bool_cb_autoparse` is set, they pass the search text through `threadsModule::autoParseSearchPattern(pattern, prefs, host)`. That happens after the command has already run `regexModule::convertCharacters`. To cope with this late rewrite, the conversion needs the `QuantifiedWord::WordClass` mode, which leaves the word class in place for the rewrite to read. I want to move the rewrite ahead of conversion and refusal, in the commands themselves. The runs then drop it entirely, and the extra conversion mode, `firstQuantifiedWord`, and the rewrite's host parameter can all go. I still need to check how the commands call it. Context filters are still never rewritten.

Tests should call the run with an already rewritten pattern. Here, `AutoParseFindsWordsWithAnyTag` passes `autoParseSearchPattern("man saw", prefs)`. It should still see `searchPattern()` as "man\\^[^ ]+ saw\\^[^ ]+" with the same matched rows, which pins down that the run rewrites nothing a second time.